Several test files each carry their own copy of the same socket helpers: finding a free loopback port, connecting to one, and in places waiting, program lookup and pseudo-terminals. The copies have drifted, and one even has a doubled comment. The mail gateway test should use one shared, common way of picking ports, so a fix to port picking lands everywhere at once.

The mail port test defines its own free_port. It seeds an mt19937 from getpid, draws a port as 20000 plus a number below 12000, and bind-tests it on loopback until one binds. It keeps to that range on purpose: its comment says that keeps the port below the range the kernel gives to clients, so another test's client cannot take the port while a station restarts on it. Other tests handle the same need in different ways. The host port test has a near copy with the comment repeated. The rig and config dialog tests bind to port 0 and read the port back with getsockname. The concurrency test has its own connect_to.

I'll move the mail test to the shared test::free_tcp_port from the support net header, use it for both smtp_ and pop3_, and drop the local helper. With it go the includes that only the helper needed: netinet/in.h, sys/socket.h and random. unistd.h stays. The harder question is which behaviour the shared helper should have. A port the kernel picks from bind to port 0 can come from the client range, and that is exactly the restart race the mail test's comment warns about. So I still need to check that the shared helper keeps the mail and host port tests safe across a station restart. Two calls in a row must also not return the same port, since smtp and pop3 need different ones. The mail test's existing dialogues, restarts included, should pass unchanged as the check.